Drawing a rectangle whose corners lie far outside the bitmap, even at the extremes of int, misbehaves. Computing its width or height overflows, so edges can go missing, and sanitizer builds flag the overflow. The visible part should still be drawn correctly: fill inside, outline on the true edges. Sanitizer leak checking also reports cairo's lifetime fontconfig cache as a leak in any program that draws, and that report should be silenced.

`CairoCanvas::Rectangle` fills the interior, then builds the outline as thin rectangles. It decides whether to add the bottom, left and right strips by testing `r.bottom - r.top` and `r.right - r.left` in plain int. For a rectangle such as `{INT_MIN, INT_MIN, INT_MAX, INT_MAX}`, or one with only the top at `INT_MIN`, these subtractions overflow. That is undefined behaviour, and in practice it likely wraps to a negative value, so the bottom and side strips are silently skipped. I will compute `width` and `height` once as `int64_t`, casting one operand before subtracting, and use them in the existing conditions. The strip rectangles keep their current int coordinates. A wider type is simpler than reordering the comparisons (for example `r.bottom > r.top + 1`), since that form can overflow too when `r.top` is near `INT_MAX`.

The test should fill a 10×10 canvas with the full-int rectangle and expect brush colour at the corners. It should draw `{5, INT_MIN, INT_MAX, 5}` and expect pen colour on the left edge and the bottom row, with brush colour inside. It should also draw an extreme-bounds ellipse. Whether `Ellipse` needs its own overflow fix still needs a look. Separately, cairo's fontconfig cache makes LeakSanitizer complain. I'll add a `__lsan_default_suppressions` for `libfontconfig.so` in this file, so programs that draw pick it up through the canvas.